The engine's unit tests have drifted. The shared test support header is named for the dividing head, yet the angle index, helix, flats, gear and index tests all include it. Small helpers such as a "these circles are on a plate" check are written again in several test files, and each copy is a little different. Some tests also repeat checks that the generic calculation tests already make, such as input refusals and spare parsing cases. I want one shared support that fits its real scope, one plate check that every test uses, and the overlapping cases gone, so the suite is smaller and stays consistent.

In the angle index tests, the check that every compound move lies on real plate circles goes through a local helper, `onOnePlate`. It asks whether any Brown & Sharpe plate holds both `m.circle` and `m.plateCircle`. It uses `std::any_of` over the plates and tests whether the two `std::count` results add up to 2. The index tests have their own `onPlate(plates, plate, circle)`, which checks whether a given plate index holds a circle. The two helpers answer nearly the same question in different ways.

I want both files to share the index-based form, `listed::onPlate`, and I want the angle test to use it with `m.plate`. This also makes the check stricter. The old helper only asked whether some plate carries both circles. The new check asks whether the plate the move actually names carries each circle. That is what a sketch or a reader would rely on. There is a subtle point when `m.circle` equals `m.plateCircle`. The count-sum form gives 2 for a single listing of that circle, so it passed. Two separate membership tests handle that case plainly. Once the angle test uses the shared helper, the index test no longer needs its local copy.

The include for `DividingHeadTestSupport.h` is renamed to match what it serves across the engine. Every test that pulls it in has to follow, including helix, flats, gear and index. Where the other test files lose their last use of `<string>`, `<vector>` or `<sstream>`, I drop those includes as well.

The degrees-minutes-seconds parsing test currently unwraps each `Result` by hand with an `ASSERT_TRUE` and then `.value()`. Going through `planned(...)` gives the same "must succeed" check in one line, and it probably reports the refusal itself if parsing fails. I also trim the list of good texts. I drop `"17d"` and `"017d05m"` and keep a set that still covers each notation: letters, the degree sign, colons, a fractional second, the full circle, and plain decimal. Whether the leading-zero and whole-degree spellings are exercised somewhere else still needs a look before I drop them.

`AskForTheAngleLeftOut` checks that an empty angle field is refused with the input named `angle`. The helix, flats and gear tests each have a matching `RulesBetweenInputs` block. Their own comments say each input's limits belong to the description, which is what CalculationTest exercises. For the angle case, missing-input refusal is probably handled there generically, so this test repeats it. For the others, I need to confirm that the cross-input rules are covered elsewhere before the local blocks go. Those rules include "either `{lead}` or `{angle}`", "`{across}` below `{diameter}`" and "helical-only inputs need `{helix}`".

What the remaining tests must pin down is that every compound move satisfies the exact turn equation and uses two circles of the plate it names. Every written angle form must still read to the exact ratio. The strictly decimal refusal for `{start}` stays as it is.